The module player's source no longer matches the formatting style used across the rest of the project. Its switch statements put case labels flush with the switch keyword and squeeze some cases onto one line, and one tremolo expression is wrapped even though it fits within the line limit. Neighbouring headers and test helpers have drifted the same way. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so that later diffs hold only real edits and a formatting check over the tree comes out clean.

The player's switch statements in applyRowCommand, applyExtendedRowCommand and applyTickEffects all put their case labels at the same indentation as the switch. Some short cases fit on one line, such as the extended fine slides, the tone portamento, vibrato and tremolo ticks, and every default. Others spread over several lines. In tremolo, the conditional that sets effectiveVolume is broken after the min branch even though the whole statement fits on one line. None of this is wrong, but it is not the shape the project's formatter gives, so anyone who runs the formatter on this file ends up carrying unrelated churn in their change.

The fix I want is to accept the formatter's output as it is, not to tidy the code by hand. That output indents case labels one level inside the switch and never leaves a short case body on the label's line. It joins a statement that fits within the column limit and breaks one that does not. It also lines up trailing comments on consecutive lines. I could keep the compact one-line cases, which do read well for the simple ones, by adding exceptions to the style. But mixing layouts is exactly the drift I want to get rid of, and exceptions would have to be kept up for every file. So I accept the longer listing.

The hard part is making sure only whitespace and line breaks change. Every statement must stay word for word, and I need to check that in a few places. The braces of the kArpeggio and kPatternBreak blocks must still close the same scopes, and the early break in the arpeggio case must still leave only that case. The early `return false` paths in kPositionJump and kPatternBreak must still reset position_ and row_ in the same order. The comments about tick -1 and the tempo threshold of 32 must stay attached to the lines they explain. In tremolo, joining the line changes nothing about how the conditional is grouped.

The same pass covers the files that go with this one. In the player's header, the trailing comments on the constants and channel fields are realigned, and setOutputFormat's parameter list wraps at a different point. In the test module builder, the chained setters are opened up across lines, and so is the constructor's initializer list. The sound helper's saturate8 gets a body on separate lines. The headless display state has its over-long declarations and memcpy call rewrapped. The wave loading test has its sound table joined onto fewer lines. Other files probably need the same treatment, and I still need to look at those before I call the tree clean.

There are a few edge cases. Any block in these files that has formatting turned off must stay as it is. Macros and string tables must not be reflowed in ways that change their meaning. Single-line accessors in the player header, like title() and songLength(), stay on one line with realigned comments, so the style's rule about short functions still allows those. I want to confirm that rule matches what the formatter actually does before I trust the output.

No new behaviour needs a test. What I need to confirm is that nothing moved: the existing player, loader and mixer tests should build and pass with no edits to their expectations. A formatter run in check mode over the touched files should then report no differences. If it is cheap, rendering a known module before and after and comparing the output blocks byte for byte would show directly that the player is unchanged.